Several test files each spell out the same one-item tea cash sale as a hand-written JSON body, differing only in price, quantity and cash taken. The copies should share one builder so sale fixtures stay consistent and a change to the sale format is made once.

In this file, ReceiptBody builds a JSON sale for register ofd_id and wraps it with WithPin and kCashierPin. The sale is two teas at 50 for a sum of 100, paid in cash with 150, so total is 100 and taken is 150. The shared test header already has TeaSale, but it is fixed at one item at 100, paid exactly, so it can't express this overpaid case. The TradeApi fixture needs the same overpaid sale, and another fixture needs a single tea at 5. That is why each file keeps its own copy.

I'd rather extend TeaSale with price, quantity and taken, defaulting to 100, 1 and 0, than add a second near-duplicate helper. It derives the sum as price times quantity, and treats a taken of 0 as exact payment. The defaults keep existing one-argument callers producing the same body. The edge to watch is that the payment sum is set to taken, not the total, exactly as before. ReceiptBody then becomes WithPin(kCashierPin, TeaSale(ofd_id, 50, 2, 150)), which produces the same JSON field for field, ordered keys included. The existing tests that rely on this body should pass unchanged.